When adding or removing a radio system in the network window, a failed save of the radio system file is silent. The user believes the list was updated when nothing was written, for example on a full disk, a read-only file or a folder without rights. The window should say so and give the reason, as other save paths now do.

Today Command7_Click checks AddRadioSystem's result only for RadioSysResult::Duplicate and shows the "bestaat al" message for it. Command8_Click ignores RemoveRadioSystem's result entirely. Both then call SetRadioSysDat(gRadioSysIndex). A Failed result therefore goes unreported, and the user has no way of knowing the file on disk did not change. I keep the result of AddRadioSystem in a local so I can check Duplicate and Failed separately. I also start checking RemoveRadioSystem's result.

For the text I use paths::WriteFailedText(mRadioSysFile), which needs the paths header included. Other forms are moving to it or to WithWriteReason with paths::LastWriteError, so the wording and the system reason stay consistent across windows. I do not build the message here by hand. Both handlers still refresh with SetRadioSysDat afterwards, so the shown data matches whatever the file now holds. A test should pin down that a Failed add or remove shows the exclamation message with the file path. It should also check that Duplicate keeps its own message and that success shows nothing.